The process-manager tests check whether a child is gone or still running by probing its pid. On a busy host, pids get reused within milliseconds, so that probe can see an unrelated process and give false passes or false failures. The check should only count this test process's own children that have not yet been reaped.

Today ProcessExists returns true when kill(pid, 0) succeeds or fails with anything other than ESRCH. After a child is reaped, another process can take the same pid. The probe then reports it as existing, so EXPECT_FALSE(ProcessExists(first)) can fail, or an EXPECT_TRUE can pass by chance. What the tests actually mean is narrower: is this pid still our own unreaped child? ChildrenOfSelf already answers that by parsing /proc/<pid>/stat for state and parent. The parent field is what I need. A zombie that has not been reaped still has us as parent, which matches "unreaped".

I'll pull the stat parsing into a helper that returns an optional state and parent. ChildrenOfSelf and the new IsUnreapedChild then share it. A missing or unparsable stat file yields nullopt, meaning false. It probably needs a check that ReadFile returns empty rather than throwing when the pid has vanished. The header gets the rename with a comment on why kill is not used. <cerrno> goes and <optional> comes in. All four call sites in the tests switch to the new function.